The viewer's texture command and font command each carry their own copy of the logic that looks up a named res.xml resource, activates it as the right type and takes a reference. The two copies have already drifted in their error wording, and each new resource-backed command would need a third copy. There should be one shared path, so that lookup, activation, ref-counting and error messages behave the same for every command.

Today both commands do the same steps inline. They hash the name with GenerateHashFromString and look it up through Resources::Find. If the name is unknown, they report "no resource … in res.xml". Otherwise they call ActivateAs with their own type. If that returns null, they report a failure; otherwise they call AddRef. The only real differences are the type and the noun in the message. The failure text already differs: the texture command says the file "does not decode" and the font command says it "cannot be used". That drift is what comes of copy-paste.

I'll put a small template in the shared viewer header, next to the other helpers. It takes the name and a kind string, fills in `resource` and `error` through references, and returns the payload with a reference already taken. The header then needs the hash and resources includes. I'm choosing a template over a base-class method because the commands only share this one step, not a common structure. It also lets each command keep its own typed member and assign to it directly.

The second failure message becomes "does not load" for both kinds, so the wording of both commands changes slightly. `resource` is still set when activation fails, the same as before, so the callers' cleanup needs a look to confirm it only releases a non-null payload. Tests should cover three cases for both a texture and a font: an unknown name, a name of the wrong kind, and a success where the reference count goes up by one.